The option button and check box controls, Opcion and Casilla, each carry their own copy of the same setup and behaviour. Both have a constructor that names the control, places it in twips and turns off focus. Both have the same whole-box click test and the same caption display, and the only difference is which style sub-element gives the caption its room. The frame control, Marco, repeats the naming and placement too. Fixing or extending any of this means editing several places in step. The duplication should go, while every control keeps exactly its current look and behaviour. Twips.h has also moved to pages/, so its include needs updating.

Today ConCaption<Base> just inherits the base widget's constructors. Each concrete control then does the same work in its own constructor: setObjectName(nombre) and setGeometry(enPixeles(twips)). Opcion and Casilla also call setFocusPolicy(Qt::NoFocus), and each defines SitioDeCaption, MostrarCaption and hitButton. Those bodies are identical apart from the QStyle::SubElement passed to sitioDeTexto, which is SE_RadioButtonContents for the option button and SE_CheckBoxContents for the check box. Marco repeats the naming and placement but keeps focus and adds setFlat(false).

I'll give ConCaption a real constructor taking (padre, nombre, twips) that names and places the control. It applies to all three bases, so Marco shrinks to forwarding the arguments and calling setFlat(false). For the two buttons I'll add an intermediate template parameterised on the base and the sub-element. Its constructor turns focus off, and it holds SitioDeCaption, MostrarCaption and a hitButton returning rect().contains(pos). Making the sub-element a template argument rather than a constructor argument or a virtual hook keeps the choice at compile time with nothing stored per widget. It also matches how ConCaption is already templated.

Opcion and Casilla then just inherit the constructor. They keep Q_OBJECT and the Caption Q_PROPERTY, because moc cannot handle templates, so the meta-object has to stay on the final classes. Casilla keeps its custom paintEvent. Inside the templates, members of the dependent base must be reached through this->, so setObjectName, setGeometry, setFocusPolicy, setText and rect all need it. The header needs QStyle for the SubElement parameter. The template definitions live in the .cpp, so I have to instantiate them explicitly for both button combinations next to the existing ConCaption instantiations. Otherwise Opcion and Casilla will fail to link. Removing `using Base::Base` from ConCaption may break any other code that builds a ConCaption with the plain widget constructor, so those callers still need a look.

Behaviour should not change. A test should check three things. Each control gets its object name and the pixel geometry converted from the twips rectangle. The two buttons have Qt::NoFocus and toggle on a click anywhere inside their rect. Captions still shrink to the room given by the right sub-element. The Twips include also moves to pages/Twips.h.